The test Session can start the program on a freshly written demo slice built from chosen lemmas, but a test cannot put any extra files into the program's folder before it launches. Some tests need the program to find additional files, such as settings or other inputs, at startup. Tests should be able to add such files while keeping today's simple one-argument construction working.

Today the lemma constructor of Session only calls Prepare(lemmas, {}). Prepare checks that the WordNet data exists, writes a demo slice into the folder with demodict::write_demo, and then goes straight on to start_xvfb and the program launch. A test has no point between the folder being made and the program starting, so a file the program reads at startup cannot be placed in time. Writing it after the Session is built is too late.

I'll add an optional callback that takes the folder path. It is defaulted both on the lemma constructor and on Prepare, so existing callers compile unchanged, and the WrittenDemo constructor keeps calling Prepare without it. A callback fits better than a list of name and content pairs because a test may need to copy, link or generate files. It runs only after the slice has been written successfully, and only when it is set. If Prepare returns early because data is missing or the write fails, the callback never runs. It runs before Xvfb starts, so a failure from start_xvfb still comes after furnishing. A test should check that a file written by the callback is visible to the program at startup, and that a Session built without a callback behaves as before.